When I press Escape in a TLorEdit to undo my typing, the text returns to what it was, but the edit then looks changed again: GetModified is true and, with ShowModified on, the font goes back to ModifiedColor. The Escape character still reaches the edit type's character filter and OnKeyPress afterwards. I want Escape's undo to leave the value restored and unmodified for string, uppercase and mixed-case edits, with no Escape character reaching OnKeyPress. The next key typed must still arrive normally.

Today TLorEdit::CMWantSpecialKey handles Escape by restoring the text, setting the font to FocusFontColor, selecting all and calling SetModified(false). It then zeroes m.WParam and m.Result and, if ForwardSpecialKeys is set, posts the key to the parent. Zeroing the message uses up the key-down, but the WM_CHAR for Escape is already on its way. It goes through TypedChar, where a type marks every accepted character as a modification, so the value just restored is flagged modified again and shows the modified colour. OnKeyPress also sees '\x1b'.

I could teach TypedChar to ignore '\x1b'. But the character would still reach OnKeyPress, and any other path that receives the char would need the same exception. It is cleaner to drop the character at the moment the key is used up. I'll add TypedEscapeUsedUp next to TypedChar in the typed-input helpers. It clears WParam and Result as before and then calls DiscardTypedChar, which probably drops the pending character; that call needs the display header included. CMWantSpecialKey then calls this helper instead of zeroing the fields itself. The forwarding to the parent stays as it is.

The test should build one edit for each of etString, etUppercase and etMixedCase, because their filters differ. For each, it sets ShowModified and a red ModifiedColor, sets a value, focuses the edit, types, and checks that the edit is modified and red. After Escape and a flush, the text must be back, GetModified must be false, the colour must not be red, and OnKeyPress must have seen no '\x1b'. A final typed "x" must still arrive. Since the text is selected after the undo, the "x" replaces it, and I compare it case-insensitively so the uppercase type passes too. Typing it also shows the discard did not eat the next character.